Several places in the codebase carry their own private copies of the same small text helpers. One is a hex-digit decoder, which appears in the percent-decoder, the JSON cursor and the SHA-256 hex parser. The other is a UTF-8 well-formedness check, which appears in the backup archive format code, the platform's invalid-UTF-8 replacement and the JSON cursor. The copies differ in shape, and the JSON one checks code-point ranges after decoding instead of checking byte bounds. Callers in the backup reader also have to cast strings to byte spans to validate them. There should be one shared definition of each helper, so the rules cannot drift apart and behaviour stays the same everywhere.

In the backup archive format file, `is_valid_utf8` takes a `std::span<const std::uint8_t>`. It walks lead bytes with per-lead second-byte bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. That is the same table the platform's `utf8_sequence` uses. `has_backup_extension` and the backup reader both reinterpret string data as bytes just to call it. Meanwhile the JSON cursor decodes the code point and rejects overlongs, surrogates and values above 0x10FFFF after the fact. That should accept and reject the same sequences, but it is a third independent implementation. The hex nibble decoder is likewise repeated as `hex_value` twice and as a `nibble` lambda once.

I want to move these into a base text-encoding header. One function would be `utf8_sequence(string_view, index)`, returning the length, or the negated length of the invalid prefix, as the platform version does. An `is_valid_utf8(string_view)` would sit on top of it, alongside `hex_digit_value`. Taking `string_view` removes the casts at every call site. The JSON cursor then just calls `utf8_sequence` and fails on a negative result, keeping its append-and-advance behaviour. The backup header drops its declaration, and each user includes the new header. I still need to check that nothing else calls the old backup-namespace overload.

Edge cases to keep exact are truncated sequences at the end of input, the four special lead bytes, C0/C1 and F5–FF leads, and mixed-case hex digits. Tests should feed the shared function surrogate, overlong, out-of-range and truncated inputs. They should also confirm that the JSON cursor and the replacement function still agree with it.